The plain request client and the file downloader each set up their libcurl handles on their own. Each repeats the URL, the limit to HTTP and HTTPS (redirects included), TLS verification, the no-signal option and the local-proxy host and port, and each reads the "use_local_proxy" switch and logs it. The copies have already drifted: the request client ignores the result of setting the URL, while the downloader checks it. I want both clients to apply one identical set of base options with the same error handling, so that a future change to any of them reaches every transfer.

Right now `HttpRequestClient::Perform` sets `CURLOPT_URL` without looking at its result. It then calls `LimitToHttp` and `ApplyTlsVerification` and returns the first failure. Later it sets `CURLOPT_NOSIGNAL` and, when `use_local_proxy_` is on, `CURLOPT_PROXY` and `CURLOPT_PROXYPORT` from the file-local `kLocalProxyHost` and `kLocalProxyPort`. The constructor reads `runtime::HasSwitch("use_local_proxy")` and logs "curl enable local proxy". `HttpDownLoader` does the same work again with its own copies of those constants, the same switch read and the same log line, except that there the URL result is checked. Every option that matters for where a transfer may go and how it runs exists in two places, and one copy is already less strict.

I plan one helper, `ApplyCommonOptions(curl, url, use_local_proxy)`, in a new options unit. It sets the URL, the HTTP/HTTPS protocol and redirect-protocol limit, TLS verification, no-signal and the optional proxy, and returns the first libcurl error. A small `ReadLocalProxySwitch()` holds the switch name and the single log line. `LimitToHttp` leaves the TLS unit, whose job is verification only, and becomes part of the shared helper. Its comment about addresses coming from the settings server should move along with it. I could instead keep calling `LimitToHttp` and `ApplyTlsVerification` from each client and only share the proxy constants. That still leaves two call sequences to keep in step, and it is how the unchecked URL result came about. Per-client settings stay with each client: timeouts and the write callback here, and buffer size, progress, low-speed, redirects and fail-on-error in the downloader.

The proxy and no-signal options now get set before the body and timeout options instead of after them. libcurl reads them all at perform time, so the order does not change behaviour. One real change is that a failure to set the URL now makes the request client return early with that code. Before, it went on to perform with no URL. This file no longer needs `curl_tls.h`, `runtime/logging.h` or `runtime/switches.h`. I still need to check whether any other caller uses `LimitToHttp` directly.

A test should check that both clients reject a non-HTTP scheme, including one reached by a redirect. It should also check that TLS verification is still on, that the proxy is used only when the switch is present, and that an error from a common option reaches the caller unchanged.